The test that checks menu-source error messages carries a dozen near-identical checks. Each one parses a source, searches the error for an expected fragment and compares against npos. When one fails, gtest reports only that npos equals npos. It does not show which source was parsed or what error came back, so a broken message means editing the test to find out what happened. I want the cases kept as a readable list of source and expected fragment, covering exactly what is covered today. A failure should name the source and print the full error it produced.

The test ErrorsNameTheFileAndTheField in MenuSourceTest first checks one message exactly: a misspelt "animaton" field yields the file path, then "buttons[1].animaton: unknown field (misspelt?)". That check is fine. After it come twelve separate EXPECT_NE calls of the same shape. Each calls ErrorOf on a JSON source, then find on the result for a fragment, then compares against std::string::npos. The fragments range from the file-prefixed "description.colour: expected a colour" to loose ones like "no frame found" or "file: ".

A failure gives almost nothing to work with. EXPECT_NE prints the two size_t values, and one of them is npos. The source is buried in the expression text, and the error actually produced is never printed. With loose fragments such as "file: ", a wording change in the parser would show up as a puzzle. The repetition also hides the real content of each case, which is just a pair: a source and the part of the error it should contain.

My plan is an array of std::pair<std::string, std::string> holding source and fragment, then one range-for with structured bindings that runs a single EXPECT_NE for every row. That assertion streams the source and ErrorOf(source) so a failure explains itself. This calls ErrorOf a second time, but only when a failure message is built, and a failing row matters more than the extra parse. I considered a parameterised test, but each case would then need its own fixture setup, and the rows depend on the local `file` path and on the PNG written mid-test, so a local table fits better. SCOPED_TRACE per row would also work, but streaming onto the assertion is enough when the loop body is one check. The related test files are being reworked toward the same table-and-loop style, so this keeps them consistent.

Order matters in one place. The "beyond what the player reads" case needs wide.png to exist, and WritePng writes it at 16385 by 1 pixels. In the current test that write sits between the "file: " check and that case. Since the table runs all at once, the write has to happen before the loop; I'll put it just before the table. Nothing else in the table probably depends on wide.png being missing. The bg.png used by the width-20 case is presumably set up by the fixture already, since the present code doesn't write it here.

The comment about transparent colours should stay, placed inside the table just above its two rows. The two file-prefixed rows need `file +` applied while the table is built. That's why the table goes after the `const std::string file` line and is an array of std::string, not string literals. The exact-match EXPECT_EQ for the misspelt field stays as it is, outside the table, because it checks equality and not containment.

The cases have to be exactly the twelve there now, with the same sources and fragments, so coverage doesn't change, including the \u2192 raw string and the version-6 font case. I'll check that every fragment is copied character for character, particularly "#000000 is colour 0, which leaves the window rectangular" and "shape.transparent_colour: #FF00FE is none of the 16 colours". The rewritten test should pass as it does today, and a row broken on purpose should print its source and the error that came back.